Presenting a frame through shared memory is slower than it should be. Every frame makes a blocking round trip to the X server just to learn the window's size. Then it waits until the server has finished copying the previous frame before the next one can be written, so the renderer and the server take turns instead of working at the same time.

Frames should go out without a per-frame round trip and without waiting on the last copy. Correctness must not suffer: a window resized with or without its back buffer still has to be shown right. A window that disappears while its frames are still unanswered must not cause a hang or a crash.

Right now each window has one `Target` holding a single shared XImage and its segment. On every frame, `frameFor` calls `XGetGeometry`, which costs a full round trip. It returns nullptr when the size differs from the frame's, and erases the target when the call fails. It then calls `waitForCompletion`, which polls for the `XShmCompletionEvent` of the previous `XShmPutImage` until `pending` clears or `kCompletionWait` passes. The only buffer stays locked until the server has read it, so the frame cannot be written meanwhile, and every frame pays both costs.

I give each target two images. The server can copy one while the next frame goes into the other. I move segment creation and attachment into a small `Buffer` struct with its own `attach` and destructor, so both buffers are built and released the same way. `makeTarget` then attaches each buffer in turn and keeps the refused state if either attach fails. `show` puts the current buffer and marks only that buffer as pending. Completion events carry `shmseg`, so I can match each event to the right buffer of the drawable's target.

To drop the per-frame round trip, I select `StructureNotifyMask` on the window in `makeTarget` and record its size there. From then on, `ConfigureNotify` keeps `windowWidth` and `windowHeight` current, and `DestroyNotify` erases the target. A new `takeEvents` drains every queued event and handles completions, configures and destroys in one place. It replaces the `XCheckTypedEvent` loop. Because it reads everything on the connection, I still need to check that nothing else expects events on that display. I keep `XGetGeometry` only as a fallback for when the cached size differs from the frame's. A resize made from another connection may simply not have arrived yet, and refusing the frame on that stale size would be wrong. After the answer comes back I call `takeEvents` again, because events queued before the reply are older than it. Then I overwrite the cached size with the server's answer.

Since `takeEvents` can erase targets, I can't hold a `Target&` across it. `frameFor` after the geometry check looks the window up again and returns nullptr if it is gone, and each loop pass in the new `freeBuffer` does so if it is gone or refused. `freeBuffer` prefers the buffer not shown last, because the server is likeliest done with it. If both buffers are pending past the deadline, it takes the other one anyway and clears its flag. That keeps the old rule that a frame the server never took does not block forever, for example when the window went away. The `int32_t(w)` versus `width` comparisons stay exact.

The header changes with the code. It forward-declares `Buffer` and declares `takeEvents` and `freeBuffer` in place of `waitForCompletion`. The comment on `frameFor` should now say the memory is memory "the server is not reading from". The comment on `makeTarget` should say it returns nullptr only when the window is gone.

Tests should cover three cases:
- A window resized larger and then smaller from another connection, with the device `Reset` to match. Each time it must show the back buffer pixel for pixel, which exercises the stale-size fallback.
- A window resized without its back buffer. It must end up with the scaled picture, checked at the far corner.
- An override window destroyed while its frames may still be pending. Presenting to it may throw `qx::Error`, but neither that nor later presents to the device's own window may hang or crash, and the own window must keep showing its back buffer.